A project file only records where its pictures live. Copy the project to another folder or machine without those pictures and it opens with empty faces and a bare floor, so it cannot be passed around as one file. I want a switch that keeps the pictures inside the project when it is saved. Such a project should open anywhere with its pictures and look the same as before, and there should be a way to write the kept pictures back out to a chosen folder. The whole round trip needs a test at the main window level.

The main frame is now wired for this. It has an extension record beside the project data, holding the embed switch, the scene look and the kept pictures. The project files object gets that record, and a `told` signal puts its line on the status bar. `FileEmbedPictures` goes to `setEmbedPictures`, which sets the switch and schedules a commit. `FileExtractPictures` goes to `extractPictures`, which asks for a folder, calls `extractEmbeddedPictures`, refreshes both panels and reports how many pictures it wrote. `showNewProject` and `showOpenedProject` both call `showExtensionSettings`, so the action's check mark follows the project. The undo test already covers the switch as one gesture. What is still missing is a test of the whole user story in the frame tests.

I could test the embedded-pictures code on its own. But the parts most likely to break are in the wiring: the check mark after New and after Open, the status line that comes through `told`, the modified flag after opening, and the panels pointing at the new files after extracting. So I am adding a frame-level test that works the way a user does. It loads a PNG on the front face through the face panel and a JPEG floor through the scene panel, which needs the scene settings panel header. It turns the floor texture on, clears the selected face so no outline gets into the copies, dispatches the embed action, and saves as `box.ctn`.

The test proves the pictures went inside the file in two ways. The saved file must be larger than `kProjectFileSize`, which needs `QFileInfo`. Then I copy only the project file to a second temp folder and delete the first folder completely, so nothing can be read from the old paths. After `FileNew` the check mark must be cleared. This matters because the next step checks that Open sets it again. Opening must raise no notices about missing pictures. The status line must read exactly "2 pictures came from inside the project.". Both slots must hold images, and the project must not count as modified just because it was opened.

To check "looks the same", I take an Edit Copy of the view before and after and compare them. The sizes must match exactly. For the pixels I allow a difference of up to 3 in each channel, not exact equality. The floor is a JPEG and goes through the GL renderer, so a strict compare would probably be fragile even if the stored bytes are identical. The front picture gets an exact check later, through its extracted PNG. I clear `selectedFace` again before the second copy, because opening may restore a selection.

For extraction, I create an `art` folder and give it to the script as the chosen directory. I then check four things. No errors are reported. The front slot's path points to `art/front.png` and the floor's path points to `art/floor.jpg`, so the original file names and extensions are kept. The extracted PNG equals the original image pixel for pixel. The status line starts with "Extracted 2 pictures to ", and I check only the start because the rest is a native folder path.

Last, extracting changes the slot paths, and the project has to notice. Since `setEmbedPictures` and similar edits mark the project modified through a scheduled commit, I probably need `QTRY_VERIFY` instead of a plain check for the modified flag after extracting. The gradient test image makes any flipped or shifted picture show up in the comparison. I use the mirrored copy for the floor so that swapping the two slots would also be caught.